When saved GL state is put back for the last time (after a task finishes or throws, when a tiled buffer is torn down, at the end of a masked texture load, when a pushed State is popped), every attribute group is popped and then pushed again for nothing. Putting the state back for good should cost just the pop.

Today State::Apply binds the framebuffer and program, calls attributes.Apply, then puts back the matrices and texture unit. According to its declaration comment, Attributes::Apply leaves the stack pushed exactly one level, so each use re-pushes. That is right when the saved state is used again. But the callers in the task wrapper, TiledBuffer::RestoreState and MaskTexture apply it one last time and then drop it, so the re-push is wasted and has to be unwound again later. I'll give Attributes a Restore that only calls ConditionallyPop, and a State::Restore beside Apply. Both go through one private Put(bool keep), so the framebuffer, program, matrix and texture-unit steps aren't copied twice.

Those callers switch to Restore, and Push<State>::Pop is specialised to call Restore once. Afterwards the stack should sit one level lower than after Apply. A test should check that Restore leaves the attribute stack depth where it was before Retrieve, and that a second pop through Push does nothing.